fitReal currently keeps the requested fixed format whenever it fits the field, even for small non-zero values it cannot show. A 40 g mass in tonnes can come out as all zeros, -1.5e-12 becomes "-0.00000", and 4.5e-5 becomes "0.00005", which is 11 % off. This silently corrupts data written to fixed-width files. A non-zero value should never be written as zero or reduced to one or two digits. If its decimals cannot show it well, it should use the exponent form in the same width. Values shown well keep their fixed text, and zero is written without a sign.

fitReal's existing test says it never widens its field. It shrinks the decimals for large values and falls back to the exponent form without an E, as in "1.2346+8". For small values it accepts the asked format whenever the text fits. That is why the case {-1.5e-12, 8, 5} is pinned to "-0.00000" with the note "the asked format fits: kept". Fitting the width is the only check, so nothing asks whether the fixed text still carries the value's digits. I want that check for small magnitudes. When the fixed text would round a non-zero value to zero, or leave too few significant digits, fitReal should write the exponent form of the same width. That gives "-1.50-12", "4.0000-5" and "-4.000-6".

The threshold needs care, because a blanket rule of "exponent below some magnitude" would rewrite text that is fine. As I read the cases, three significant digits are enough: 0.0123 at four decimals and -0.004 at five stay fixed, while 0.0012 at four decimals shows only two digits and switches. A value with one decimal can still be shown exactly, so "2.0" and "0.5" stay, but -0.04 and 0.001 at one decimal would show zero and must switch. There is also the narrow case of 0.05 in width 4 with 2 decimals. The exponent form there would show no more digits, so switching gains nothing. The rule is probably that fitReal switches only when the fixed text loses the value and the exponent form actually does better. I will implement it that way rather than as a fixed digit count.

Zero is the other edge. 0.0 and -0.0 should both give "  0.0000", with no sign, and must never count as "too small". Otherwise zero would turn into an exponent form of nothing. The sign must be dropped explicitly for negative zero.

In the test file, the anonymous struct for the cases becomes a shared named one in an anonymous namespace, so both tests can use it. The -1.5e-12 case moves out of the existing test because its expected text changes. The rest of that test keeps its expectations. Callers that write fixed-width decks or tables get the new behaviour without any change. Probably any other test that expects all-zero text for tiny values needs a look.

The new test should pin the exact text for each case. It should also round-trip each field through strictReal and compare with the value to a relative tolerance of 1e-4. That check is what actually guards against losing the value, so I am adding the cmath include for fabs. With that tolerance, the two zero cases must read back as exactly zero.